When the one-page link check reports a link that works, it also shows the title of the target page. If that target page is in UTF-16 and contains unpaired surrogates, the title it shows can differ from what the editor displays for the same file. Both should read the target page the same way, so the report matches what users see when they open that page.

The test that both checks read a UTF-16 page as the editor does already covers the page being checked. That includes a trailing lone high surrogate after a broken link. It does not cover the title of a linked target page that the one-page check prints next to an OK link. The path that opens the target and extracts its title probably decodes the file differently from the editor. It may use a separate decoder, or it may drop or stop at unpaired surrogates. As a result, "A", a lone low surrogate and "B" may not come out as "A\uFFFDB". The fix is to send that read through the same decoding the editor uses, not to patch the title string afterwards. That way every malformed sequence is handled the same way.

The test fixture writes lone.html in UTF-16 with the true flag. It has a lone high surrogate before the title, which must not disturb tag parsing, and a lone low surrogate inside the title. A new case in kUtf16Cases links to it. It expects no site-wide rows and the one-page row "lone.html|OK|A\uFFFDB| 38|1". That pins down both the replacement character and that the title is still found.